The analysis document says nothing about whether each driver-card download it was built from passed its signature check. A user can't tell a tampered or unverified file from a genuine one. For each download, the analysis should report, in input order, the file name and the signature check's status, problems and notes. Downloads that were never checked should be reported as unchecked.

Today AnalysisResult carries only decoded content: events, controls, specials and the like. There is nowhere to put the outcome of verifyCardDownload. The loaders that keep the file bytes can run the check and hang it on DriverCardFile as an optional AuthenticityCheck. analyze() then copies one entry per card, in the order given, so the list lines up with the inputs. A card whose loader did not check it, or a null card pointer, gives an absent check, which the JSON writes as "unchecked". I keep the check optional rather than inventing a default status, so "not checked" never looks like a verdict.

analyze() itself only sees cards, not paths. So the file name stays empty there, and analyzeFiles and analyzeDriverOfFile fill it in from the base names of their paths. The authenticity member goes after every other member in the JSON, so existing readers see the earlier document unchanged. The byte-exact whole-document test should pin down one invalid entry with its problem and note, and one unnamed unchecked entry.